The 表示 menu's items each show a mark such as numbers, equations, intersections or slope. Their captions, access keys and object names are today kept apart from the table that lessons and settings use to save these marks. A new mark therefore means editing several places, and a missed place goes unnoticed. I want one list per mark holding its lesson key, its menu caption with access key, and its object name. A ShowOptions member with no row should fail the build. Tests should check the menu's order, that each choice is remembered alone, and that no two menu items share an access key.

Today each row of the ShowMarks table pairs a lesson key, such as "numbers" or "crossingsOfCurrentLine", with the ShowOptions member it stands for. Lessons and the settings under "show/" iterate over it. The menu's captions (線の番号(&N), 式(&Q) and so on) and object names (ShowNumbers and so on) live elsewhere, probably where the menu is built. The comment already claims that a new row is all a new mark needs, but that is only true for lessons and settings. I add Caption (UTF-8) and Name to ShowMark and fill them for all seven rows in menu order. The code that builds the menu then has to loop over the table instead of listing the items by hand. That still needs a look, as does how it turns UTF-8 into a QString.

A member with no row is the quiet failure: it would be neither saved nor shown. ShowOptions is seven bools, so a static_assert that sizeof(ShowOptions) equals ShowMarks.size() times sizeof(bool) catches a missing row at compile time. It rests on the struct holding only bools, which is true now. A non-bool member would break the check, but it would do so loudly.

The existing test switched every mark on and checked them all together, so it could not catch two rows sharing one key. Now each row is tested on its own. The test clears "show", opens a window, triggers that row's item, checks the setting, reopens, and expects exactly that one option on. CurrentCrossingsOnly can only be chosen while intersections are shown, so it needs Intersections switched on first and expected as well. The test also checks each object name against the table's order. A second test walks the 表示 menu and requires every non-separator item to have an access key, with no key repeated.